On the Mac welcome screen, the artwork panel paints the product name and tagline itself. Screen readers read it as an unmarked element, so heading navigation skips the page's main title. The panel should be announced as a heading, named by the product name, with the tagline still given as its description.

Right now MacWelcomeArtwork's constructor gives the widget an accessible name from name() and a description from tagline(), because the texts are drawn rather than held in labels. Nothing gives it a role, so assistive technologies get a generic widget. The heading helper in the accessibility module currently builds its interface around a QLabel and reads the label's text when no accessible name is set. A painted QWidget has no label text, so the helper cannot serve this panel as it stands.

I want to widen that interface to take any QWidget. It will fall back to label text only when a qobject_cast to QLabel succeeds, and otherwise use the accessible name we already set. After that, calling ui::markHeading(this) here only needs the include and an updated comment. The sign-in title gets the same marking. A test should check that a plain widget with an accessible name reports the Heading role and returns that name.